Several test files each define their own small class that captures host report messages. The playlist-file tests have a Capture class, the options dialog tests have RecordedMessages, and the sweep tool has CountingSink. Several tests also hand-build PlaylistNode records with GlobalAlloc and a run of field copies. These copies drift apart in member names and in how they hook and unhook the report sink. Tests should share one message capturer and one node builder from the common test support, so each test states only what it cares about and the plumbing is the same everywhere.

Today the playlist file tests declare a local Capture class. It derives from host::ReportSink, calls host::SetReportSink(this) in its constructor, clears the sink in its destructor, and collects each shown text into a vector named messages. The Nodes helper builds each PlaylistNode by hand. It allocates with GlobalAlloc(GPTR, ...) and copies AudioTitle, AudioType, ResourceName, ResourceType ("PLAIN"), and ResourceDataString into fixed fields, then sets Start and Length. The playlist window tests repeat the same node-building pattern with "NONE"/"NOPE"/"DATA". The options dialog tests and the sweep runner keep their own sink classes as well. Those two register by hand with SetReportSink in SetUp or Main, and the options tests clear it in TearDown.

The cause is duplication rather than a bug in any one copy. Each suite reinvented the same two pieces, and they already differ: one uses "messages", one "texts", one "shown". Some are scoped objects; others depend on paired set/clear calls that are easy to forget. I want one scoped capturer, test::CapturedReports. It registers on construction, unregisters on destruction, exposes texts, and offers a Clear() the sweep needs between cases. I also want one test::NewNode builder that takes audio type, resource type, resource name, data string, start and length.

I could keep the local classes and only rename members to line them up, but that keeps the duplication. I could instead fold node construction into a fixture base class, but the playlist file tests and the window tests use different fixtures. A free helper in the shared support headers fits both. AudioTitle stays a caller-side CopyToField, because the tests vary it freely and window tests also set Time. I keep the exact messages each test expects, including the 770-character warning text and the "Error loading playlist:" and "Error saving playlist:" prefixes. Only the container name changes to texts.

Edge cases need some care. The save-failure test nests a capturer in an inner block and then makes a second one at function scope after the block ends. That only works if the shared capturer unregisters on destruction, as the local Capture did. Nesting two live capturers at once would need a look at how CapturedReports behaves, so I keep them sequential as they are now. NewNode has to allocate the same way as before, presumably GlobalAlloc with zeroed memory. The code that frees nodes after each test expects that, and I should confirm that in the support header. The argument order also matters. The playlist file helper passes "PLAIN" as resource type and path as resource name. The window helper passes "NOPE" and resource. Swapping them would break silently.

Around this file, the sweep's Sweep class and Main switch to test::CapturedReports and use Clear() instead of clearing a vector directly. The comment explaining why host messages become faults moves next to the sink in Main. The options and playlist window fixtures drop their SetReportSink calls and hold a CapturedReports member. These suites are also catching up with Program, ProgramSession and InstallProgramActions living under the app namespace. That move is separate, but it touches the same includes.

The tests themselves should keep pinning down what they already check. A save with one over-long node yields exactly one report with the full warning text. A missing file yields exactly one report starting with the load error and the path. A save to a taken name or a missing directory reports once and leaves the previous file and the directory count untouched. If those still pass unchanged with the shared helpers, the refactor preserved behaviour.